A configuration pulled from a connected device can name a module model that the catalogues know but the off-line setup does not. Model "43111" is the known case. Such a configuration is then rejected or left unset, though the model is real. Every model in the parallel and serial catalogues should be accepted, set up and labelled, as it is when built off-line.

Today IsOfflineModel accepts the names in the off-line module list plus a short set of unlisted extras: "4011H8", "4011H16", "4012C" and "43131". A device can report any model that ParallelCatalogue or SerialCatalogue knows, and "43111" is among them but in neither set. So loading from JSON fails with "is not a known model", and the record setup probably cannot identify the slot. The fix is to add "43111" to kUnlistedModels instead of to the user-facing list, because that list is what the off-line picker offers. The header comment and the JSON error text both spell out the extras, so both have to name "43111", and the expected message in the JSON error test has to match.

A single hand-written test case would miss the next catalogue model that drifts out of sync. The test should instead walk every ParallelCatalogue modelName and every SerialCatalogue name. For each one it checks that IsOfflineModel accepts the name. It then builds a one-slot model, runs SetUpRecordFromModelName and SaveOfflineSetting, and asserts the slot is recognised and has a non-empty label. It reports the failing name.